Some statements in the image loaders and the game tests run past the project's line-length limit. Examples are single-line `if` tests that return `ImageRefused`, and long assertions. Please reflow them so they fit the limit and read like the rest of the code. Behaviour and message text must not change.

In `LoadTga`, two guards sit on one line each and run well past the column limit. The first checks that `ReadData` returned `id_length` bytes for the ID field. The second rejects image types other than 2 and 10. The depth check just below already breaks its `return ImageRefused(...)` onto an indented second line. I'll match that style and move each return onto its own line. The condition and the message text stay exactly as they are. I won't add braces or merge the checks, because the existing pattern is the one to copy.

The same overlong form shows up in `LoadBmp`, `LoadGif` and a few game tests, so I'll wrap those too. The tests that expect messages such as "TGA header cut short" depend on the text being identical, which is why I won't touch the strings. This is a layout-only change, so no new test is needed. The existing suite passing unchanged is the check.